The preset dialogs trust the file box too much. In the save dialog a typed name like "../Outside", "Sub/Deep" or "~Outside" is taken as a path, so the patch can land outside the folder on view. Such names should be refused with "a name cannot contain "/"" or "a name cannot begin with "~"". Delete is worse. With the file box empty, it asks to delete the folder on view, even the "user" folder with every preset in it, and Return answers Delete. Afterwards the dialog keeps showing a folder that no longer exists.

Delete should act only on an entry the user chose. A folder question should say how many patches go with it, and Return should mean Cancel. If the folder on view disappears, the dialog should move to the nearest folder that still exists.

The save dialog takes the target from the file browser. The browser turns the file box text into a file by treating it as a path relative to the folder on view. So "../Outside" resolves into the preset root's parent, "Sub/Deep" into a subfolder, and a leading "~" can send it somewhere else entirely. The name checks for blank, too long and leading dot therefore run too late, on a file the browser has already resolved. I want to read the text exactly as typed, which a helper like fileBoxText gives me. I would rather not recover the name from getSelectedFile, because the browser's own file already points where the path leads.

Delete has the same root cause. With nothing typed, the browser's chosen file is simply the folder on view. The old test even pinned this down: an empty box in the root produced a refusal naming "Cindergate". In a subfolder, the same path asked to delete that whole folder. Delete should only act when a row or a name is actually chosen. An empty box, whether at the preset root or inside "user", should do nothing. That means no question, the load dialog stays the modal component, and "user/A.cndr" is still there.

Since an empty box no longer reaches the refusal, I still need a way to test the refusal message. "../Elsewhere.cndr" works: it names an entry outside the patch folder, so the message should name "Elsewhere.cndr" and the root must survive.

For a folder chosen by its row, the question should count the patches beneath it recursively. "Sub" gives "It holds 1 patch.", and "user" with A.cndr and Deeper/B.cndr gives "It holds 2 patches.", so singular and plural both need handling. The Return shortcut must sit on Cancel and not on Delete. Pressing Return on the question should close it and leave "Deeper/B.cndr" intact. Choosing the folder again and answering Delete must remove "user" and keep "Top.cndr".

After any delete attempt, the browser may be showing a folder that has gone. That can be our own delete, or another program removing it while a "Delete patch?" question was open. In that second case the answer should give "Delete Failed", and then the browser root should climb to the nearest existing ancestor, which here is the preset root.

For saving, the tests should pin down that each refused name leaves both the preset root and the root's parent with the same number of entries, and that no "Outside.cndr" appears beside the root. They should also check that no "~Outside.cndr" appears in the working directory, since that is where a literal "~" name would otherwise land. "Bass 1.5.cndr" must still save, because a dot inside a name is fine. The message texts should be checked exactly. I also close the load dialog at the end of the previous test so the new one starts clean. I pick rows in the new test by selecting until the highlighted file is "user", rather than relying on a row index, since listing order isn't something I want to depend on.